When `set` is given the same file more than once, it edits that file once per name. This happens when the name is repeated, or when a link to the file is given beside the file's own name. `--scale` then applies the factor twice, which squares it, and `--add` adds the amount twice. Each file should be edited only once per run, however many of its names are given. The later names should get a warning saying which earlier name they repeat, and the file should otherwise be left alone.

Today the loop over files in the many-file commands just runs the work on each path in turn. Nothing remembers what has already been written, so two paths to one file each lead to a read-edit-replace of that file. Comparing path strings would catch a name given twice but not a symlink or a hard link. So I want to key on the file the path leads to, following links. `FileKeyOf` from the restart file header gives device and inode for that. I'll keep a map from that key to the first path that led there, in a small `WrittenFiles` class next to `FileSource`. Its `TakenBefore(path)` returns the earlier path if the key is known. Otherwise it records the current key and returns nothing. When there is no key (the file is missing, or it fails to stat), it returns nothing, so that path fails on its own later.

There is a subtlety. A replace by rename, or a create, gives the written file a new inode. So after the write I note the key again with `Written(path)`. A later link to the same name then still matches. In `RunSet` I warn "same file as …; skipped" and return without editing.

Separately, an output that is the input under another name has to be treated as an in-place edit, using `SameFile`, in both `set` and `byteswap`. Tests should cover a name given twice, a symlink plus its target, and a hard link, with `--scale` applied once in each case.